The scan intro, the screen a tool shows before its first scan, can only show the round start button over one fixed-style caption line. Some tools need more than that. They need a short bold headline above the caption, and a caption that can run to more than one line without stretching across a wide window. The intro should also report a click as a Qt signal rather than take a callback, so screens can wire it like any other button. The button's glow should be drawn correctly inside the intro. Existing intros without a headline must look as they do now.

Right now ScanIntro is a plain QWidget. Its constructor takes a symbol, a title, a caption and a std::function start. It passes that callback straight into ScanCircleButton, which stores it as action_ and calls it on every click. The caption is always 13 regular in secondary text colour, and it sits 26 under the button in a column padded 28. There is nowhere to put a headline, no way to restyle the caption, and no bound on how wide a caption may grow. ScanCircleButton, QuickCard and SidebarRow each keep an action_ callback next to their clicked() signal. That gives two click paths, and I want one.

I'm moving the parameters into a ScanIntroLook struct. It holds symbol, title, caption, an optional captionStyle that defaults to the current style, and an optional headline. Adding fields there is easier than growing the constructor again. ScanIntro gets a scanClicked() signal, which I connect directly to the button's clicked. With no headline, the layout stays exactly as it is today: caption 26 under the button. With a headline at 14 semibold, the headline and caption form a small block 6 apart, placed 24 under the button. The caption goes in a WidthCap of 420 so it wraps instead of spanning the full width. I'm making ScanIntro a ShadowHost because the button casts a glow and the intro should host it. Dropping the action parameter from the button, QuickCard and SidebarRow means every caller has to switch to clicked(). ScanPage also moves to a snapshot plus signal, and every ScanIntro caller needs to be ported.

Tests should check the following. The child names "scanButton", "introHeadline" and "introCaption" are present. "introHeadline" is absent when the headline is empty. The two spacing cases hold. The caption never gets wider than 420 when there is a headline. Clicking the button emits scanClicked exactly once.